The help viewer takes its request type from the main window's header, where the help menu's choices are declared. That ties the viewer to the window class. Now the window is being turned into a front-end for a session that runs commands. The help topics should be defined with the session and front-end contract, so the viewer and whoever asks for help share one definition without depending on the window.

Today the help viewer's header forward-declares an enum class HelpRequest inside tovk::ui. Its Answer method takes that request plus the program folder. The enum itself lives in the main window header, next to TFormMain. Answer switches over Contents, HelpOnHelp, Search and FullTextSearch to pick an anchor. For FullTextSearch it also focuses and selects the find box. The main window is becoming MainWindow, a FrontEnd for a Session, so the help choices belong with the front-end contract, which will probably live in app/front_end.h. I'll include that header instead of forward-declaring, since a forward declaration would have to repeat the enum's namespace and underlying type.

The viewer's behaviour stays the same. Only the type and parameter name change, to HelpTopic topic. The switch must still cover all four values, and the missing-file message path is untouched. The help_ callback in the window needs the same rename. A test should pin each topic to its anchor, and check that full-text search focuses the find box.